The test maps include no map whose shortest paths are numerous enough to go past what a double holds exactly. Path-count results on such maps stay untested. A generator is wanted that builds such maps from a seeded engine and gives the same map on every platform.

The helpers here, such as SeparateCopies and the street grid, build maps that are too shallow and too sparse for path counts to explode. I want lines stacked in layers of `width`. Each line crosses the line below it in the next layer, plus one or two random lines of that layer. The number of shortest paths between far layers then multiplies layer by layer, into the trillions of millions the new comment names. Lines are numbered from 1, layer by layer. The pairs go into a std::set, so a random pick that repeats an existing crossing collapses into it. "One or two more" is therefore at most, not exactly.

I draw with `random() % 2` and `random() % width` rather than std::uniform_int_distribution. The engine's raw output is fixed by the standard, but a distribution's mapping is not, so this keeps the map identical across standard libraries. Junctions take `first` and `second` as coordinates, which is enough for the tests. A test should then probably use this map to check that path counts agree across the search settings where exactness matters.